The Qt window layer cannot yet show a toolbar across the top of a window, enable or disable a control by identifier, show a read-only text box, or pop up a menu of choices. Each of these falls back to the base layer's failure, so screens that use them cannot work on the Qt display. The wanted behaviour is what the window-layer interface already describes for each. Toolbar buttons are spread evenly or given a fixed width, are centred, and take no focus. The pop-up menu waits for a choice and returns its 1-based position. This brings the Qt display level with what the screens expect.

Today QtWindowLayer::CreateButton works out a button's top-left pixel inline. Negative cells count from the far edges: the column from the content's right edge, and the row from the last row of the bottom margin via ScreenGeometryInForce().bottom. Then it clamps the cell to at least 1 and lifts the button by half a cell height when half_up is set. The interface says a text box must be "placed as a push button of the same spec would be". So I lift that arithmetic into a const member, ControlCorner, taking the Slot and the ButtonSpec and returning a QPoint. Both CreateButton and the new CreateTextBox call it, which keeps the two from drifting apart. The y clamp to zero moves into the helper.

The toolbar needs to replace the window's existing one. So the Slot gets a vector of toolbar button identifiers. On each call I clear those controls with SetControl(id, nullptr), which I expect drops the old widgets, though I should check it deletes them. Then I rebuild. An empty list just clears. Widths are taken from the canvas width, guarded by std::max(count, width) so the division never yields zero. Evenly spread buttons get area/count minus a 2-pixel gap, and fixed width uses 60. The left offset centres the row and is clamped at zero when fixed-width buttons overflow. The height fills the top margin, CellY(1) minus 3 with a floor of 8, and the buttons sit at y=2 as the interface says. They take Qt::NoFocus so the keys stay with the fields. Clicks route through CommandAction like any button.

I also want keyboard access without focus, so I give each caption an Alt mnemonic. I take the first letter not already claimed by an earlier button on the same toolbar. Captions with literal ampersands are escaped to "&&" first. The scan skips a character that follows an ampersand, so an escaped pair is never split. Captions made only of symbols, as on a narrow toolbar, simply get no mnemonic. Comparison uses lowercase so 'F' and 'f' collide.

EnableControl looks up the control through Live and Control. It returns kWindowsControlError, the 179 the interface promises, when either lookup is missing. The text box is a QLineEdit set read-only and with no focus, sized like a button. Its object name is "box%1" and it is registered under the spec's id, so SetControlText can probably replace its text. I still need to check that SetControlText handles a QLineEdit and not just buttons. The file now needs QMenu.

For PopupMenu I use a modal QMenu::exec. Each action carries 1700 plus its 1-based position in its data, matching the identifiers the interface names. I subtract on return, and a null result means dismissed, giving 0. An empty list or a dead window returns 0 without showing anything. The anchor is the bottom-right corner of the field's control, through FieldControlId, mapped to global coordinates. It falls back to QCursor::pos() when the field is 0 or has no control. Since exec places the menu's top-left, I shift it up by sizeHint().height() so the bottom edge lands on the anchor. Near the screen top Qt may reposition it, which seems acceptable.

The header needs the four overrides, the toolbar vector and the ControlCorner declaration. The recording layer gains matching records for the screen tests. For this Qt code a test should pin several things. Replacing a toolbar must leave only the new buttons. Mnemonics must skip letters already taken and keep escaped ampersands. A text box must land where a button of the same spec does, including with negative cells and half_up. EnableControl on an unknown id must fail with 179. A dismissed popup must return 0.